The math-with-a-constant dialog reads partial or bad constants such as "", ".", "1e" or "2x" as 0 or as a leading number, and it computes with them. Pressing OK can also commit a preview made from stale inputs. Only a fully typed finite constant should count. OK should commit the result for the waveform, operator, range and constant on show now.

Today the dialog only guards against the constant being exactly "-" before calling Compute. Any other half-typed text reaches the StrToDouble-style reading, which yields 0 or the number before the junk. OnCommit then commits whatever m_result holds. That may come from an earlier source, operator or constant, and if it is empty the samples are kept unchanged. I want one helper here, next to Text and ShowText, that reads the text the same way StrToDouble does. It strips blanks, upper-cases, and calls CrtStrtod. It accepts the value only when the parse consumed the whole string (so end is not start and *end is the terminator) and the value is finite. Otherwise it returns nothing. A bad string could also be rejected at each call site, but a shared helper is better because other fields will need it.

The dialog then drops its result and disables OK when the constant fails to parse. Abs ignores the constant. On OK it recomputes if the stored inputs differ from the ones now on show, and shows message 331 when the constant is invalid. Tests should check that "", "-", ".", "1e", "2x" and "inf" give no value, and that " 1.5 ", "-2" and "1e3" parse.